WatchlistView exposes its add button through a public accessor that exists only so tests can click it. That widens the view's public surface for test convenience. Tests should reach the button without the view exposing it, so the accessor can go.

The integration test clicks the watchlist pane's add button through pane->addButton(), an accessor on WatchlistView that probably exists only for tests. I want the view to stop exporting its internals. Tests can find the button by object name, using a shared test helper that looks up a typed child by name and fails loudly if it is missing. Here that means fixture::child<ProminentButton>(pane, "addButton"), with the helper pulled in from the test support headers. A bare findChild would return null silently and crash on the click, so the helper is preferable to inlining that lookup.

For this to work, WatchlistView must set the object name "addButton" on the button, and the button must be a ProminentButton. Both still need checking in the view. Other tests that call addButton() also need converting before the accessor is removed. The assertions stay the same: clicking opens a visible AddStockView whose model query is empty.